The waveform and start-up picture tests still run on an older logging canvas, while the other drawing tests use the shared recording canvas. Those two tests depend on things the recording canvas cannot give them today. They measure text as 8 × 16 pixels per character, not the fixed 6 × 12. They need to count filled rectangles. They need to pick out lines by pen colour without the ruler ticks along the top edge getting mixed in. I want the recording canvas to cover these needs so both test files can move onto it and the duplicate logging canvas can go.

RecordingCanvas currently measures text with fixed constants. TextWidth counts UTF-8 lead bytes and multiplies by kCharWidth, and TextHeight returns kCharHeight, so every test gets 6 × 12 pixels per character. The wave display and start-up picture tests assert positions built on 8 × 16 glyphs. One example is the "500Gal" label placed at 139 − 48 − 8. Those expectations need the canvas to measure with a different pitch. I will add width and height parameters to the constructor, defaulting to kCharWidth and kCharHeight so the existing tests see no change. I will store them as charWidth_ and charHeight_ and use them in TextWidth and TextHeight. I am keeping the constants as they are, since they are public and other tests probably use them directly.

The migrated tests also used a Fills counter and a colour filter from the logging canvas. Adding a Fills() count over Shapes whose What is Fill is straightforward. The colour filter needs more thought. The waveform test collects black lines and searches them for zero lines, and it asserts exactly 399 red trace segments. The ruler ticks run from y 2 to 5 and are drawn in blue, so they would pollute the colour results. LinesIn therefore drops any line whose two endpoints both have Y at or below 5. That rule is tied to the waveform ruler, so the header comment must say so openly. A trace segment that lies entirely within the top six pixels would also be dropped, but with these test geometries that should not happen.

The canvas header path changes to draw/canvas.h, to match where the canvas interface now lives. The header comment needs updating to say the pitch can be changed. Tests should confirm that the default-constructed canvas still measures 6 × 12. They should also check that a canvas built with 8, 16 gives the label positions the migrated wave tests expect.